In poker, when an opening law makes hands end without bets, their stakes stay in the pot for the next hand. Those carried stakes currently count against the per-hand betting maximum. Once the pot has carried close to the maximum, no seat can ante or bet. The same hand is then dealt again forever and the game never ends. Only what a seat puts in during the current hand should count against the limit.

Separately, automated games at full speed with the table window hidden still animate every chip frame by frame. There the chip should land at once, leaving the table pixels and sounds exactly as the animated flight would.

Today `CompruebaFicha` checks a chip against the hand limit with `ApuestaTotal(p, s) + v > ApuestaMaxima`. In poker, `Apuestas[p][1][2]` also holds the stake carried from hands that ended without bets, so the carried amount is charged against the limit. The betting margin in the automatic player does the same. Under an opening law the carried stakes pile up until nobody can ante or raise, and the hand repeats without end. I plan to record the carried part per seat in `ApuestaArrastrada`. A helper `ApuestaDeLaMano(p)` would give the stake minus that. The poker limit check, `Margen` and `LimitaApuestaPoker` would use the helper. Other games keep using `ApuestaTotal` unchanged. I prefer this over clearing `Apuestas[p][1][2]` between hands. The carried money really is in the pot, and the money totals must still balance.

In this test file I add cases to `LimitesDeUnaFichaEnSuOrden`. The first is an ante whose whole stake is carried: nothing is rejected. The second is an ante over the maximum on top of a carried amount: it must still give "Límite sobrepasado" to seat 4 with `kBotonesSalir`. The third pair is a bet after a carried ante plus a first-round bet: one denomination is accepted, and a larger one is rejected with the same message. Together these pin down that only the carried part is exempt, not the whole stake. The resolution-button helper in the poker game tests needs the same subtraction when it decides whether a seat is at the maximum. A whole-game test under two opening laws should show the game ends with all the money intact.

The second need is time. `AnimaFicha` always calls `TomaEspejo`, `CalculaPasoMovimiento` and `VuelaPorLaMesa`, even when nobody sees the frames. I would add a switch, `PermiteVuelosDirectos`, and a predicate, `VueloDirecto()`. The predicate is true only when the switch is allowed, `VelocidadJuego` is 100 and the table window is not shown. Card flights would check this through the same predicate. For a chip, the direct path just draws the chip at the destination, since that is what the last frame leaves. The landing sound and the rest of the function stay the same. The automated table turns the switch on in its constructor and off in its destructor, so interactive play is unchanged.

Edge cases matter here. If the start equals the destination, the existing check skips the flight entirely, so neither path draws. A fractional start such as 100.5 could round differently, but the direct path ignores the start and draws only at `DestinoX`/`DestinoY`. The `debajo` argument, the chip uncovered below, is handled before the flight, so it must come out the same either way. I should still check that it does.

The new test draws a chip, flies another across several cases, and captures `Tapete().pixeles()` and `sonidos->tocados` with direct flights off and then on. It expects both captures to be identical. The cases include a non-integer start, a zero-length move and different chips below. It resets the switch afterwards so other tests are not affected.